The same interning pattern appears in several places: the table recording's char and paragraph states, and the writer's fonts and colours. Each pairs a hash lookup with a growing list and hand-written index bookkeeping. That duplication invites off-by-one mistakes and drift between the two structures. It should become one shared, reusable abstraction, with output unchanged.

Right now internChar and internPara each look the state up in a QHash. On a miss they push it onto a std::vector and insert the new last index into the hash. The writer does the same thing for font families and for colours. Colours keep QColor values but are keyed by QRgb, and their stored index is offset by one because index 0 means "automatic". Four copies of this one idea are worth replacing with a single UniqueList template that has intern, at, size, isEmpty and iteration. Each vector/hash pair then becomes one member, and internChar/internPara reduce to a single intern call. charState and paraState switch to at(index).

The colour case is the subtle one. I want the list itself to stay zero-based and apply the +1 at the call site, so the offset stays visible. I also want to store QRgb and rebuild the components with qRed, qGreen and qBlue. The recording header and the writer source both need the new include. Tests should pin down that interning an equal state twice returns the same index, that indices are dense from 0, and that colour indices start at 1 with the colour table unchanged.